SharedValue is sized by its largest alternatives. Tag defaults and place values are big and rarely used, so every text, number or id value pays for them in memory. Make those common values small. Tag defaults and places must still compare, copy, move, hash and serialize as plain values.

Right now the variant inside SharedValue holds SharedTagDefaults and SharedLocation inline, in TagDefaultsValue and Place. So the variant's footprint is set by these two large, uncommon structs. I'll hold them through Boxed<T> from sharing/sync/models/boxed.h. That is a heap-held wrapper with value semantics. I won't use a raw unique_ptr, because that would break the defaulted operator== (it would compare pointers) and would also break copying. The wrapper has to compare by content so the defaulted equality keeps working.

Users of the structs now have to dereference. The JSON writer and hasher visitors call value->toJson and value->hash, and locationOf reads *place->value. Other callers probably need a look too.

One edge case matters. A moved-from SharedValue must still hold its content and not an empty box, so toJson on it doesn't crash. The test should pin that down, along with equality and inequality for both boxed alternatives and copy/move equivalence.